Opening a table has two rough edges. Recovery after an interrupted pack does real work even when only a leftover memo temp file exists, although that file is harmless and the next pack overwrites it. Separately, a table whose mapping fails still gets registered and handed back. Recovery should act only when a table temp exists, and a table that cannot be mapped should fail to open with a clear error.

Right now recoverInterruptedPack resolves the memo path and checks for both temps, returning early only when neither exists. So a stray memo temp on its own leads to opening the table read-write and going through the recovery logic. By the comment above the function, every case that needs repair involves the table temp. A memo temp alone means the pack died before the table temp was written, and the next pack writes over it. So I move the table-temp existence check to the very top and return when it is missing. That also skips resolving the memo path in the common case. haveMemoTemp is still computed for the paths that need it, and haveTableTemp goes away because it is now always true past that point.

In DbfFile::open, remap() can leave d.map null, and right after it the file goes into reg.files and is returned. I throw an EngineError naming the table label and errorText(errno) before it is registered, so no broken entry is cached. errno should still come from the failed mmap, but it is worth checking that nothing in remap overwrites it. Tests should cover a memo-temp-only folder, which should open untouched with the temp left in place, and a mapping failure, which should throw and leave no registry entry.